The C++ sources do not follow one consistent layout. Struct braces sit on the declaration line in some files and on their own line in others. Line wrapping ignores the project's column limit in both directions, with short calls split early and long ones left unbroken. Trailing namespace comments and include order also vary. This produces noisy review diffs whenever someone's editor reformats a file. The code should be brought into line with the project's formatter configuration everywhere, with no change in behaviour, so future diffs show only real edits.

This CLI source file mostly already follows the configured style, but several spots drift from it. The EntrySpan and ExportOptions structs open their brace on the declaration line, while the formatter puts it on the next line. The bookmark push_back in printInfoJson runs past the column limit. The clone call in runExport is split even though it fits on one line. The --compression option chain in addExportOptions is wrapped in the older style, where the formatter would start the chain on its own line after `command`. The neighbouring files show the same drift: struct braces, namespace-closing comments with two spaces, trailing comments with two spaces, include order, and manual wraps of binary operators and long calls.

I want to run the formatter over every file and keep its output as it is, not fix these by hand. Hand edits would only drift again. Tuning the configuration to fit the current code is no better, because the code is not consistent with itself, so no single setting would match it. Because the result is whatever the tool produces, lines I would never have touched myself will also move, such as the bench's SqliteLogFile constructor and the macro backslash alignment in the registry header. I should check that the macro still expands the same way after realignment. I also need to confirm that reordering the support/ and standard includes changes nothing, which it should not, since those headers ought to be independent.

No behaviour changes here, so there is nothing new to test. The check is that the build and existing tests still pass. A formatting check in CI, or running the formatter in dry-run mode with errors reported, would keep the code from drifting again.